The one-line disc summary at the top of each disc's report can contradict itself. The fit verdict counts the extra data burned beside the image, but the MB figure and the percentage count only the image. A disc with little image and much extra data can read "does not fit" next to a tiny fill. The summary should report what the disc really holds, so its numbers agree with its verdict.

Today CheckDisc decides Fits from RealImageBlocks plus plan.ExtraBlocks against BlocksUsable. It does not keep the extra amount in the TDiscCheck, though. So DiscSummary can only show RealImageBlocks times the block size (2048 for DVD, 2352 otherwise) and the matching percentage. For a nearly empty image beside a large extra payload, the sentence says "does not fit" while showing a couple of MB and a fraction of a per cent. I could have DiscSummary take the plan too, but the check already exists to carry everything the report needs. So I add an ExtraBlocks field to TDiscCheck, fill it in CheckDisc, and compute Fits from that same field. The verdict and the summary then read one number and cannot drift apart.

DiscSummary then sums image and extra into a held total and uses it for both the MB figure and the fill. The BlocksUsable > 0 guard against dividing by zero stays. The header comment needs updating to say the summary shows what the disc holds. In the existing test rows, Extra is zero, so their expected sentences must not change. The new row pins the case that motivates this: a small image with extra data just past capacity must report "does not fit", a held size above the capacity, and a fill just over 100 %.